Names, attribute values and texts read from an XML document should be able to live in the document's own arena, as its nodes already do. Two things must still hold. Nodes kept after the document is gone must stay fully editable: their texts changed, grown or renamed, and children added or inserted. Names, values, texts and variable lists copied out of a document must not tie up its memory, and must stay valid and editable after the document is dropped. Otherwise moving texts into the arena would make callers hold dangling or pinned memory.

Right now dropchildless takes an arena node apart by running ~string on its name and text, destroying the VarRecords it owns, and handing its subs buffer straight to std::free. That only works while every string is a heap string and the subs buffer comes from malloc; the vars buffer is already checked against the arena. Once texts and list buffers can sit in the arena, the node's strings have to give their blocks back to the arena and be counted in the same dropobjects call, and each list buffer has to be checked for whether it lives in that arena before it is freed. That part belongs to the string and xml code. Here I make sure the arena tests cover what users rely on.

The keep cases are where the risk is. A kept node whose text is appended, whose name is made upper case, whose first variable value gets a character added, and whose variable name grows by 300 characters goes through both paths: a change in place while the block has room, and a move to the heap once it outgrows the block. Adding and inserting children on a node that was read with children makes its subs buffer, which probably sits in the arena, grow somewhere else. All of this has to survive the document going away and the churn that follows.

The new test covers the other side, data copied out of a document. I want getname, var, gettext and savevars to hand back heap copies, not shared arena records. A shared record would keep the whole arena alive for one short string, because the arena only goes when its last object goes. So the test requires each copy's record to have capa of at least 0. It then drops the item and the document, churns memory so that any dangling block would be reused, checks every value, and finally appends to and upper-cases two of the copies to show they are still ordinary strings.